The option parser in parse_opts is harder to maintain than it should be. Every parsed setting is first stored in its own local variable and later copied field by field into TestOpts, so each option appears in two separate places, and fail_fast is copied in a different spot from the rest. Adding or renaming an option means editing both lists, and forgetting one fails silently. I want each setting to go straight into the options struct in one place. Behaviour must not change, including which error is reported when several options are invalid at once.

Right now parse_opts defines a macro, ZEVA_STEP(var, expr). It evaluates a step that returns either a value or an error string. It returns the string from parse_opts if there is one. Otherwise it declares a new local named var holding the value. About a dozen locals come from it, plus plain ones such as include_ignored, quiet, exact, list, skip, run_benchmarks, tests_enabled, logfile, filters and nocapture. After that a default-constructed TestOpts is filled by copying each local in, and fail_fast is assigned further down, after show_output. Every option therefore exists twice, and the two lists are not even kept together.

The duplication exists because the macro can only declare a variable; it has no way to write into something that already exists. So the fix is to make the macro assign to a target instead. I'll redefine it as ZEVA_STEP(target, expr), wrapped in do { ... } while (false) so it acts as one statement. It keeps its temporaries, step_ and err_, inside that block, which means no token pasting is needed and names cannot collide. The target is parenthesized so member expressions like opts.color expand cleanly. I'll construct TestOpts before the steps and point each step at the field, for example opts.force_run_in_process, opts.shuffle_enabled and opts.output_format. The plain flags get assigned to their fields directly. I also considered keeping the locals and using aggregate or designated initialization at the end. That still lists every name twice and does nothing for the early-return structure, so direct assignment is the simpler choice.

allow_unstable does not go in opts; the later steps just read it, so it stays a local bool that starts false and is filled by the first step. include_ignored and quiet are each used only once, as arguments to get_run_ignored and get_format, so I'll call m.opt_present inline there. tests_enabled is now derived from opts.run_benchmarks, which is already set a line earlier. That gives the same value as before.

Order is the main risk. Each step can fail, and the first failure wins, so the sequence of steps sets which error the user sees. I'll keep exactly the existing order. allow_unstable comes first, then the three unstable flags, time options, shuffle and shuffle seed, then the plain flags and log file. After those come run_ignored, filters, nocapture, test_threads, color and format. I'll note that precedence in the comment above the macro so nobody reorders the steps casually. The opt_present calls moved to inline positions are probably pure queries on the matches, so evaluating them at a different point should not matter. That is worth confirming. The value types should already match their fields, because the old code assigned the same values into them. time_options and the string vectors are still moved rather than copied.

After the reshuffle I'll also check that every field the old copy block set is still written once: list, filters, filter_exact, logfile, skip, run_ignored, fail_fast and the rest. A missed one would quietly fall back to its default-constructed value.

Tests should pin down two things. First, every field comes out as before for a range of command lines; fail_fast is the one most easily dropped. Second, error precedence holds: when several options are bad at once, say an unstable flag without allow-unstable together with an invalid thread count, the first error in the old order is still the one returned.